Frames handed to hosts come straight out of the movie's frame cache. A host that writes into the pixels of a frame it got changes the cached picture, and every later reader of that frame sees the change. Hosts should get frames they can read at no extra cost but cannot alter at the source. Writing should touch only the host's own frame.

Right now a frame holder wraps an AVFrame, and data(plane) returns the plane pointer directly. When the cache hands a host its own holder, host and cache write into the same buffer. Copying the whole picture on every hand-out would protect the cache, but reads are the common case and a full copy each time is waste. So I'll give the holder a static shared-copy factory. It builds a new holder with the source's FrameInfo and format, then calls av_frame_ref so the pixel buffers are shared, and sets m_copyOnWrite. If av_frame_ref fails, it throws a memory-allocation error.

Every write goes through the non-const data(plane) override. It checks the plane first. Then, if the holder is a shared copy and the frame is not already writable, it calls av_frame_make_writable, which swaps in private buffers and fills in the record's data pointers and line sizes in place. Only after that does it defer to the base data(). The flag is cleared after the first call. One edge case is frames built from host memory with no reference-counted buffer; I expect av_frame_ref to copy those, and I still need to check that m_ownsBuffer never makes the copy free the source's memory.

The media layer then has to hand out these shared copies in place of the cached holders. A test should show that writing to a host's frame leaves the cached frame unchanged, and that reading alone leaves the pixels shared.